SerialQueue keeps a copy of its label for its whole lifetime and offers a label() getter. Nothing needs the label after the worker thread has been named. The queue should stop keeping and exposing it, and the constructor should stop taking its label by value.

Today the SerialQueue constructor takes the label by value and moves it into the label_ member. It then names the worker thread from label_, keeping only the last 15 bytes when the label is longer, since thread names are limited to 15 bytes. After that the stored string is only reachable through the inline label() accessor. I intend to drop both the member and the accessor, so the label lives only as long as the constructor. Taking it as const std::string& is then the natural signature, because nothing is moved into storage any more.

The thread-naming logic stays the same. It simply reads the parameter instead of the member, so the 15-byte tail rule and the pthread_setname_np call are untouched. Removing label() is a breaking change to the header, so I still need to search the project for any callers before this lands. Callers that pass temporaries or string literals keep compiling, because a const reference binds to them. A test should pin down that a label longer than 15 bytes still gives a thread name made of its last 15 bytes, and that shorter labels are used as they are.